Leftover serial-scan marker files are missed when their extension is not in the exact case the scan expects. A file like "SerialScan_x.com3" is never reported or cleaned up, even though it is the same marker written with the port name in a different case. The leftover-marker lookup should recognise these markers whatever the case of the extension.

Today LeftoverMarkers walks the folder with fs::directory_iterator. It keeps an entry when the filename starts with kMarkerPrefix and the extension starts with kMarkerPortPrefix, and both checks compare bytes exactly. The extension comes from the port name, which can be written in lower or mixed case. So a marker with ".com3" or ".Com3" fails the prefix check and stays on disk unnoticed. The fix is to upper-case the extension before comparing it. That only works if kMarkerPortPrefix is itself upper case, and the comment ("SerialScan_*.COM*") suggests it is, but I should confirm the constant. The filename prefix check stays case-sensitive. I apply toupper through unsigned char so non-ASCII bytes don't cause undefined behaviour.

I move the test into a small IsMarkerName helper. That keeps the loop to one line and gives a unit test something direct to call. Sorting and the silent error_code handling stay as they are. Tests should cover ".COM3", ".com3" and ".Com12", which all match. They should reject a file whose name lacks the SerialScan_ prefix and one whose extension isn't a COM prefix, such as ".txt". I should also check whether other code builds or matches marker names with the same exact-case assumption. PortNumberOf probably still parses lower-case names fine, since it looks for digits.